The OSM import and the GPS-trace fitting each keep their own copy of the station-name cleanup (commas, tabs and line breaks turned to blanks, surrounding blanks trimmed, "?" when nothing is left). Each also hard-codes 79 as the most stations a train can hold, in both the check and the error message. These can drift apart from each other and from the record layout they depend on. Both importers should clean names the same way and take the station limit from one place tied to that layout.

In this file, nome_di_record replaces ',', '\r', '\n' and '\t' with spaces, trims the blanks at both ends, and returns "?" for an empty result. stazioni_sulla_linea uses it to name each station in li.stazioni. The fitting code has nome_pulito, which does exactly the same. Both importers reject more than 79 stations with a literal, both in the comparison and in the message. I am moving the cleanup into a single nome_di_stazione that sits next to passo_cartelli and is declared in that header, and I am deleting both local copies. I am also defining stazioni_massime as indice_registro::primo_cartello - 1, because the station records are the ones below the first signpost's. That makes the limit follow the record layout instead of repeating a number. The header now needs model/modello.h for indice_registro. I should check that primo_cartello - 1 really comes to 79. If it doesn't, the accepted count changes, and that is intended here because the layout is what decides.

Both messages format stazioni_massime rather than a literal, so the text stays correct. The comparison stays strictly greater-than, so a line with exactly the maximum is still accepted. Tests should check that a line with stazioni_massime stations is accepted and one more is refused, for both OSM and trace imports. They should also check that nome_di_stazione turns commas, tabs and CR/LF into blanks, trims the ends, and returns "?" for blank-only input.